When the compile pass of a route and train (memorizza_percorso with argument 1) finds a train-description row that puts something into a reserved field of grid cell 1, the run ends with error 1250 or 1251. Before it ends, though, the compiled files for the route and train (the line .dat, the train .sim and the train .dat) may already have been partly overwritten, leaving a mix of new and stale output on disk. The pass should detect the conflict before it touches any compiled file, so a failed run leaves the previous outputs exactly as they were.

The existing test ReservedFieldInUseEndsTheRun already pins down that a reserved field in use stops the run with the right message and leaves specific values in form.scenario and form.grid. It works on in-memory state only and never looks at the files the compile pass produces. The failure I care about is about ordering: memorizza_percorso(1) reads Bresta_Vilcar_linea.txt and Bresta_Vilcar_RX907-.txt, fills the grid, and writes Bresta_Vilcar_linea.dat, Bresta_Vilcar_RX907.sim and Bresta_Vilcar_RX907.dat. If any of those writes happens before the reserved-field check raises ProgramEnd, the user is left with output that no longer matches any single run.

The fix I want is for the whole check to run against the filled grid before the first output file is opened, rather than cleaning up or restoring files after an error. Restoring would need backups and would still leave a window where the folder holds a mix of old and new files. Putting the check first keeps the failure path free of side effects. The implementation lives in Form1's compile code, which I still need to look at to find where the writes begin relative to where errors 1250 and 1251 are raised. Probably some of the write calls need to move after the validation, or the validation needs to move earlier.

For the test I use a temporary folder helper, seed all three compiled names with the content "old", and write a minimal line document (one general section with a 2000 m route length) plus a one-row train description. Three cases: a signal at position 0, which falls in the first 25 m and must give " Errore n. 1250\n"; a slow-down at 0 with speed 0 and d_v 5, which must give " Errore n. 1251\n"; and a signal at 25 m, which lands in cell 2 and must complete. For the failing cases I capture stderr, catch ProgramEnd, expect status kExitErrore, and check that every compiled file still reads "old".

The passing case is the control. Without it, a pass that simply never wrote anything would satisfy the error cases too. So I check that stderr is empty, the status stays 0, form.grid[2].kind is kSignal, the grid file has exactly 15 × (180 + 1) bytes, the two bytes at offset 16 are 0x01 0x14, and both the .sim and the line .dat no longer read "old". This shows that moving the check earlier does not stop the normal path from producing its outputs.